Names in graph data often reach us as raw bytes from the report. Some are cut partway through a character, and some are in a one-byte code page. The graph JSON turns such bytes into Latin-1 characters, but the CSV and spreadsheet exports now read them as Windows-1252. So one location can show different names in the graph and in the exports: a curly quote in a name, for example, does not come out as a curly quote in the graph. Every view should decode report names the same way, and the graph output must remain valid JSON.

Today `jsonString` in the graph code has its own UTF-8 check. `utf8Length` accepts only a well-formed sequence: no overlongs, no surrogates, nothing above U+10FFFF. Bytes that pass are copied through unchanged. Any other high byte falls through to the escaping switch and, as the comment says, is written as its Latin-1 character. The export side (`utf8Text`, sheet names) is moving to a shared decoder in `results/text_decoding.h`, and its tests now expect stray bytes as Windows-1252. For example, `\x93`/`\x94` become curly quotes, `\x85` becomes an ellipsis, and a lone surrogate's bytes become `í`, NBSP and `€`. The graph copy of the rule is the odd one out. Keeping it means the two rules drift apart again.

I'll drop `utf8Length` and run the name through `decodeReportText` first. After that the string should be well-formed UTF-8, so any byte at or above 0x80 can be copied as is. JSON allows raw UTF-8 in strings, so nothing else needs escaping there. Bytes below 0x80 still go through the same switch for quotes, backslashes and controls. I need to confirm that the decoder really always returns valid UTF-8, including for a sequence cut at the end of the name (the export test expects "cut \xC3" to become "cut Ã"). I also need to check what it does with the few Windows-1252 bytes that have no assigned character, because the new loop trusts it without checking.

A test should feed the graph builder a legend or title containing `Caf\xE9 \x93A\x94`. It should check that the JSON is valid UTF-8, reads é and curly quotes, and matches what `utf8Text` produces for the same name. Cut sequences and lone-surrogate bytes should be covered too.